When makensis reports errors or warnings, the compiler only shows the raw log. It does record the installer path and the last error line for scrolling, but nothing gathers the errors and warnings as structured items. Users want each error and warning turned into a place in their script: the real file and line. That means the script's own path instead of "<stdin>", and the line that inserted a macro rather than one inside its definition. That lets the UI list them and jump to them. Reading headers to resolve places must not stall the UI.

Today the worker thread's batch feeds each decoded chunk of makensis output to CCompileOutputScanner. The scanner finds hints, the error line and the installer path. When the process ends, Run fills CompileResult with the stopped flag, the exit code and installerPath, then posts it to the UI thread. Nothing keeps errors or warnings as data. CompileResult therefore needs a list of Diagnostic, documented as located and in makensis's order.

I add a CDiagnosticParser next to the scanner inside the batch. It gets the same bytes in Add, and Finish is called on the last piece so a trailing line without a line feed and any open error get closed. Keeping it beside the scanner means one pass over the stream. It also means both use the same line splitting through the shared line joiner the scanner now relies on, rather than the parser keeping its own partial buffer. The parser reports places as makensis prints them. Those are relative to the compile folder, "<stdin>", or a macro frame. After the process finishes I call LocateDiagnostics with the absolute script path, input.compileFolder and the NSIS folder taken from the compiler path and the system environment. That step reads header files, so it belongs on the worker thread before Post, never in the posted lambda. I skip it when there are no diagnostics, so ordinary clean compiles pay nothing.

The batch exposes TakeDiagnostics so the list is moved out, not copied. A benchmark of the parser alone over the 100,000-line output in 10 KB chunks should show its share of the compile time. Tests should pin down several cases. Diagnostics split across chunk boundaries must still be read. A final line without a line feed must still be read after Finish. The result's order must match the output, and "<stdin>" must resolve to the script path.